A long read, write, verify or firmware upgrade to the board cannot be stopped from the main window. The 通信 menu should gain a 取消传送 entry bound to Esc, with a 取消 button under the progress bar. The entry should stay enabled only while a transfer runs, so that Esc means nothing else in the window at other times. The window-wide action tests must then allow for it.

The test everyEntryOfAWindowIsServed walks every row of the action table for each edition. It checks that each action exists with the row's objectName and that every one except Undo and Redo is enabled. Once the table holds a CancelTransfer row, that check breaks. In a freshly made window no transfer is under way, and the row is meant to be disabled then so that Esc stays free. The test should not treat that as a missing handler. It should treat it as a second exception and assert that the action is disabled, with a message saying there is no transfer to cancel. A bare skip would hide it if it were wrongly left enabled.

I also want to pin down the key. Alongside the existing shortcut checks for Redo and New, I compare CancelTransfer's shortcut with Qt::Key_Escape, since that binding is the point of the entry. The comment over the test needs to name 取消传送 as the other thing left disabled. Whether the action actually enables during a transfer and cancels it belongs to the end-to-end firmware upgrade test, not here.